Truncating text to its first n user-perceived characters (grapheme clusters) is slow for ordinary non-ASCII text such as Cyrillic, Greek, CJK or Hangul. Every code point goes through the full UTF-8 validator and then the general segment logic, even when nothing interesting happens between two letters. This matters because prefixCharacters sits on hot paths. I want runs of ordinary letters to be counted much faster, with exactly the same boundaries and handling of malformed input as today.

Today codePointAt handles ASCII inline, but anything else goes through sequenceLength, which checks every lead and continuation case, and only then calls kindOf. In prefixCharacters, after the existing fast path over ASCII, every code point still falls into the segment code that looks ahead to the next certain boundary. Most text outside ASCII is made of letters that never join with their neighbours, and each one pays for the whole machinery.

I plan two changes. In codePointAt I decode the common well-formed forms directly. For two bytes that means leads 0xC2 through 0xDF with one continuation byte. For three bytes it means leads 0xE1 through 0xEF, skipping 0xED, with two continuation bytes. Leaving out 0xE0 and 0xED means no overlong or surrogate check is needed on the second byte, so anything else still goes to sequenceLength and U+FFFD handling stays identical. I also check that enough bytes remain before reading them. In prefixCharacters I add a second loop: while the current code point and the next one are both kinds where no UAX #29 rule joins two of them, whatever comes before, I move on one cluster at a time, return the prefix as soon as count reaches n, and carry the decoded next code point forward. I keep this separate from the existing pairwise predicate, because it holds for a whole run, and I keep it conservative: only kPlain, kPictographic, kConsonant, kHangulLv and kHangulLvt. LV followed by LV and LVT followed by LVT never join. A consonant only joins through a linker, and the linker is a different kind.

When the loop stops, the position sits on a code point that does not stand alone, that ends the text, or whose successor does not stand alone, so it must fall through to the segment logic unchanged. Tests should compare against the iterator for several things: Cyrillic and CJK runs, Hangul LV/LVT syllables, Indic conjuncts, emoji followed by ZWJ or a modifier, truncated multibyte sequences at the end of the text, E0/ED leads, and n landing inside or at the end of a run.